The fuzz target for search statements reports false failures. Today it checks that every string literal survives translation using the SQLite engine's own translation. That dialect may add literals of its own, so the literal counts are muddied. It also asks the engine to prepare statements that contain a NUL character, and the engine cuts those short. The harness should flag only real faults. Literal preservation should be judged on a neutral dialect, and statements no user could actually type should be skipped.

Right now the harness builds a Jet statement with IstruzioneDocumenti and translates it once with MotoreSQLite::Istanza().Traduci. It compares the literals extracted from the original and from the translation, and then hands that same translation to QSqlQuery::prepare. Both checks depend on the SQLite dialect. If that dialect injects literals (probably in how it rewrites year()), the counts stop matching for reasons unrelated to quoting. And because SQLite stops reading a statement at the first NUL, a fuzzed criterion holding QChar(0) produces a bogus "engine accepts the statement" violation.

So I'll separate the two jobs. For the literal check I call TraduciJet directly, with a Dialetto that maps year( to year( and ) to ), so it adds nothing of its own. That means pulling in TraduttoreJet.h. For the prepare check I still use MotoreSQLite's real translation. I keep the existing rule that mode 2 needs a four-digit year, and I skip any statement that contains a NUL, since no text box can hold one. Both conditions need a short comment. The literal comparison itself stays the same, and an empty Jet statement still returns early.